Several test suites each build and tear down their own scratch directory. The server tests call a private temp-directory helper and remove it by hand in TearDown. The club and INI tests derive names from the test name or random seed, and one copy lives in the expander support header. I want every suite to use one temporary-directory type that is unique per test and removed on its own, so the fixtures stop repeating that code. I also want the server suite rid of its slow, sleep-paced flooding test, which takes several seconds of real time per run.

ServerTest today fills a std::string dir_ from a TempDir() call in SetUp. It builds the database path as dir_ + "/club.db", and in TearDown it resets server_ and then calls std::filesystem::remove_all. A TempDir class already exists among the support helpers for the expander tests. It calls mkdtemp for a unique directory, removes it in its destructor, and its operator/ returns the joined string. Once that class sits in its own support header that other suites can include, ServerTest can simply hold a zn::test::TempDir member. SetUp then goes away, and TearDown only resets server_. The paths become dir_ / "club.db" in Run() and in the restart test that opens SqliteStore directly. Because operator/ yields a std::string, the RunningServer and SqliteStore constructors should take the same kind of argument as before, but I still want to confirm they accept it.

Member order matters for teardown. dir_ is declared before server_, so server_ is destroyed first and the directory is removed only after the server has let go of its database file. TearDown resetting server_ explicitly keeps that order whatever order the members are declared in. With mkdtemp, no two tests share a directory, so leftovers from a crashed run can't leak into the next test. The name-based schemes in the other suites could not promise that.

FloodingMemberIsToldAndDisconnected sends batches of ten pings with 330 ms sleeps for up to six seconds. It then waits up to 3000 ms more for the close, so its outcome is tied to wall-clock pacing and it is slow. I'm dropping it from this suite. Whether the flood limit and its "Túl sok parancs" message are still covered somewhere deterministic needs a look. The suite should still build once its own temp helper is gone, and the restart test should still find club.db in the same directory across both servers.